Choosing a corpus language currently switches the whole process locale, so system error messages, toolkit texts, numbers and dates all change language too. The corpus language should only govern which bytes are characters, how they decode and how words sort. Everything else should stay as the user started the program.

Today SaveSystemLocale records setlocale(LC_ALL, nullptr) into systemLocale. SetLanguage then walks the candidates from LocaleCandidates, or just systemLocale for "System", and installs the first one that LC_ALL accepts. That is the cause: picking Polish also moves LC_MESSAGES, LC_NUMERIC, LC_TIME and LC_MONETARY, so strerror text such as the "Abort Process" reason and number formatting follow the corpus instead of the user. I restrict the switch to LC_CTYPE and LC_COLLATE. The start-up value of each gets remembered separately, because they can differ, so I add a systemCollate member next to systemLocale and update the header comments.

Installing becomes two setlocale calls. If LC_CTYPE succeeds but LC_COLLATE is refused, I restore the previous LC_CTYPE so a half-installed pair is never left behind. The fallback to "System" stays. A test should start under de_DE.UTF-8 and run through Polish, ASCII, an unknown name, Polish again and System. After each step it should check that both corpus categories changed as expected, that the other categories are still de_DE.UTF-8, and that strerror(ENOENT) has not changed. The existing fallback test still compares LC_ALL with systemLocale and probably needs a look.